The road tests hook IssueStamping::Call up to the test stamping client in several places: the fixture's SetUp, and the two editor tests that restore a working set-up after breaking it. Each place repeats the same six-parameter lambda by hand. That copy-paste is noisy and fragile. Any change to the Call signature means editing every copy. I want one way to get a ready-made callable from the client, used everywhere.

Right now each site builds a lambda that captures `client.get()` as a raw pointer. It takes test, id, word, rfc, serie and a u16string request, and forwards them all to `StampingClient::Call`. The copies sit in `RoadFixture::SetUp`, in `EachFailureKeepsTheDocumentOnScreen` when it goes back to a working set-up, and in `FailuresAfterTheStampKeepTheFileAndConsumeTheFolio` before the table is dropped. They are identical. That duplication is the whole problem. Nothing misbehaves today.

I'll give `roadtest::StampingClient` a member, `AsCall()`, that returns a callable of the type `IssueStamping::Call` expects. It captures `this`, so behaviour matches the old pointer capture. The client must still outlive the hook. That already holds, because the fixture owns `client` through a unique_ptr for the whole test. A free helper taking the client would also work. A member keeps the forwarding next to `Call` itself, so a signature change touches one place. I still need to check that the return type converts cleanly to whatever type `IssueStamping::Call` is declared as. No new test is needed. The existing road tests already exercise stamping through this hook, so they should pass unchanged.